When the saver window is repainted, the sprites still restore every uncovered strip on every step, even though the window now shows only the background. They should restore only where an image may still lie, which cuts needless drawing. This must also hold in blank mode, where nothing clears the window today.

Today OnPaint paints the snapshot only when the saver is not blank and a snapshot exists. Otherwise it paints nothing, and then calls SpriteSurfacesRepainted, which drops pending pixels and marks the canvases stale. After that the sprites cannot know what the window holds, so DrawSpriteFrame restores every strip in full. I want OnPaint to leave the whole client area showing exactly the background the sprites restore, and then to report that with SpriteSurfacesRepainted(canvases, true). When there is a snapshot, that means PaintSnapshot, which probably covers the whole window. In the other case, blank or no snapshot, I fill the client rect with the black stock brush through a whole-window DC, not the clipped paint DC, so regions outside the update area are cleared too.

The canvases then reset their trackers. Each sprite's later strips are restored only where they meet a recorded image box. Tracers, a change of background, or anything marking the canvas stale turn this tracking off again. A test should pin down that after the background repaint the paced animation still ends up with the same pixels as the every-step one.